The transport-buffer constant that caps how many tiles one load may stream is just called "max tiles". That reads like the device's own tile count, which it is not: it is the loader's per-load cap, the same on every device. Code that pulls in the whole hardware namespace can also pick it up without qualification and mix it up with device-specific counts. Nearby comments repeat raw numbers (a base address, the 992-byte payload, 643 frames) that can drift from the constants. Make the name and comments say what the limit actually is.

Today the header defines MAX_TILES as 2048 beside TILES_PER_BATCH at 64, so the cap is 32 full batches. The loader's check_tile_count rejects zero, counts that are not a multiple of the batch size, and anything above that cap. Because several files bring the hardware namespace in with a using-directive, the bare name MAX_TILES shows up in driver and model code as if it described the device. That is the confusion I want to remove. I'll rename it to say it is the loader's limit, with a short comment that it holds whatever the device is. I'll also drop the using-directives and qualify every hardware name with vyx_hw::, so nothing local can shadow or be shadowed by these constants.

The comments on SECONDARY_LOADER_ADDRESS and MAX_IMAGE_END restate 0x4C010, 992 and 643 by hand. The constants already carry those values, and MAX_IMAGE_END is computed from them and held at or below TILE_MEMORY_END by a static_assert. So I'll write the frame formula in terms of SECONDARY_LOADER_ADDRESS and FRAME_PAYLOAD and drop the worked product, leaving the compiler to enforce the numbers.

The values do not change, so behaviour should not either. Every user of the old name has to move to the new one, and any other file that relied on the using-directive probably still needs a look. A test should pin check_tile_count at its edges: 2048 accepted, 2048 plus one batch rejected, zero rejected, and a non-multiple of 64 rejected.